The gradients panel restores its splitter sizes from stored settings such as "palette/splitter_panels_size_0". A stored value past the int range is read by keeping only its low 32 bits, so 4294967297 comes back as 1 and the first part of the splitter collapses almost to nothing. Such a value should instead take the nearer bound, so the panel it names stays the larger one. This test file should pin that down, next to the existing check that a first start splits the panels evenly.

The test firstStartSplitsThePanelsEvenly sets up the panel inline. It resizes to 260 by 1600 so neither part is held at its minimum, shows the panel and waits for exposure. It then brackets PainterInitializationFinished between CreateNewActions(false) and CreateNewActions(true). A second test needs exactly that setup, so I move it into a Rig helper, ShowTallAndSplit. The helper returns false when the window is never exposed, so each test can still QVERIFY the wait. Copying the sequence again would let the two tests drift apart.

The new test stores "4294967297" for splitter_panels_size_0 and "400" for size_1 before the Rig is built, since the panel reads them when the split is made. It then checks that sizes[0] is greater than sizes[1]. With the low-32-bit reading, size 0 is 1 against 400, so the check fails. With the nearer bound, size 0 is huge and the splitter gives it the larger share. I don't assert exact pixel values, because the splitter rescales the stored sizes to the height it has. The relative order is the robust thing to check. The failure message prints both sizes.

The fix itself probably belongs in the shared settings reader, which should clamp values past int to the nearer bound. The panel's splitter restore then needs to read its stored sizes through that reader. I still need to check that path. The test writes to real settings, so values left behind could affect other tests in this file. Their isolation needs a look.